The test sources do not follow one formatting style. In the format-layout and surface-size tests, short helpers such as formatName are spread across several lines when they would fit on one. Trailing comments on table rows are padded with hand-picked runs of spaces. Other test files and headers show similar drift, both in include ordering and in how long initializer lists wrap. I want these files to look exactly as the project's automatic formatter would leave them, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

Today this test file defines formatName as a four-line function whose body just returns "format " followed by the numeric code. The unknown-codes list and the SurfaceSize KnownAnswers case table carry trailing comments. Their spacing was aligned by hand: some entries have two or three spaces before the comment, and others have a long run that lines the comments up into a column. A column-aligning formatter would not produce these layouts, so running the formatter over the file makes noise rather than leaving it stable.

The fix is to let the formatter's rules decide. That means collapsing short function bodies onto one line. It also means giving trailing comments one space before the `//` inside the surface-size Case table. In the unknown-codes list the two adjacent commented entries keep a consistent column between them, since the formatter aligns consecutive trailing comments. I could have re-aligned every comment into a neat column by hand, but that would drift again the next time someone adds a row. Matching the formatter is the only layout that stays stable.

The same pass touches sibling files. In the codec and profile tests, the file's own header moves into the sorted include block instead of sitting alone at the top. Long brace initializers in the reference layouts get broken one field per line. The long expected list of texture formats in the profile test is re-wrapped into aligned columns. The ImageRegion struct comments in the header get a shared column. I need to check that moving an include does not hide a missing dependency in a header. Each test file should still compile with the reordered includes.

Nothing semantic changes. The format codes, including 72 and the AL16 value 0x36314C41, stay as they are, and so do the expected pitch and size values and the comment text. The existing tests themselves are the check: they should pass unchanged. A formatter check over the touched files should report no further differences.